`train` prints its status, results table and probes, but nothing points out what went wrong in a run, such as weights being halved again and again or competition that never settles. A learner cannot tell a healthy run from a poor one without reading the curves. I want `train --lint` to list, after the results, the warnings a teacher would give. Each warning should carry its iteration and a help topic, in both the text and the JSON output. It only makes sense for a single run, not with `--compare` or `--seeds`.

At the moment a `TrainingRun` keeps only the per-iteration norms and, under `--mse`, the errors. `trainingJson` and the text printout turn the trainer's status, rows and probes into output and stop there. Norms and errors do not show what happens inside the unsupervised methods: which neuron wins each competition, and whether the Hebbian update halved the first-layer weights. So `PackedNetwork::hebbianUpdate` now returns whether it halved. The trainer gains two optional callbacks, `competed` and `weightsUpdated`, and a method calls them only when they are set, so a run without `--lint` is left untouched. In this header I add a `lint` flag to `TrainOptions` and a `training::TrainingTrace` member to `TrainingRun`. The trace is filled by `observeTraining` when the flag is on. I also declare `lintWarnings(run)`, which hands the trainer, norms, errors and trace to `lintTraining`.

I keep the trace inside the run rather than a separate output object, so JSON and text can both call `lintWarnings` after the fact and agree. The `trainingJson` comment gains "(lint)", because the key appears only with the flag. Combining `--lint` with `--compare` or `--seeds` is a usage error, since a comparison has no single trace. Tests should check three things. The `lint` key is absent without the flag. Warnings carry rule, iteration, text and help. The text output prints "нет" when there are no warnings. The combination with `--seeds` is rejected.